When a vector definition is applied from another library entry and replaces the current part's drawing, undo does not reliably restore the drawing that was just replaced. It can land on an older state instead. Undo after taking a drawing should put back exactly the drawing that was there just before it, and leave earlier edits such as a prefix change in place.

`libedit_apply_vector_definition` checks that the source has a part, takes the current target part, and, when `options.free_current` is set, frees the current drawing on the chosen body before copying the source items in. It never records an undo point of its own. Whatever undo restores is therefore whatever was last checkpointed. If the previous step was `libedit_set_prefix`, undo probably rolls back further than the taken drawing, or bundles the two edits together. The fix is to call `edit_checkpoint(ed->session)` once at the top, after the source check and before anything is freed. Putting it there keeps it to one call per apply, ahead of every path that modifies the part. That means pulling in the header that declares `edit_checkpoint`.

The test should set the prefix to "R" first, then apply OTHER with `free_current`. It should check that the normal body holds one line ending at (3000,3000), undo, and see the original line ending at (2000,2000) again. The prefix must still be "R", which shows undo stopped at the new checkpoint and did not roll back further. The test needs the libedit items header for `Line`.